Run-loop timers and observers are tracked by bare numeric IDs that every owner has to cancel by hand. That is easy to forget or get wrong. CALayer should own its animations' start and end timers so that replacing or removing an animation cancels them. When a layer is destroyed, the pending timers should still run, so animation delegates still hear the start and the stop.

Today an Attached entry in CALayer holds two RunLoop::TimerID values. CALayer::detach cancels each one explicitly through RunLoop::main() and then posts animationDidStop(false) if the animation had not ended and has a delegate. Other owners do the same bookkeeping with raw IDs: WindowHost, StatusOverlay, AdBannerView, UITextField, the display-link source and performSelector. A forgotten cancel, or a stale ID after the timer has fired, is easy to write. RunLoop is moving to an owning handle that cancels when reset or destroyed, and CALayer follows it. detach calls reset() on both handles instead of cancel.

The catch is destruction. With owning handles, a destroyed layer would silently cancel its pending timers, so delegates would miss animationDidStart or animationDidStop. Under the old IDs those timers probably outlived the layer. To keep that behaviour I need an explicit ~CALayer that calls detach() on every attached animation's handles, letting the timers run on. The header now only needs RunLoopHandle.h. The .cpp includes RunLoop.h itself because it still calls RunLoop::main().

A test should pin down three things. Destroying a layer with a pending animation still delivers start and stop to its delegate. Removing an animation cancels both of its timers. The delegate still gets animationDidStop(false) only for animations that had not ended.